Big-endian and little-endian byte reads are hand-written separately in many places: the JPEG 2000 decoder's SIZ parsing, the element reader, palette LUT words, INV file parsing, UTF-16 decoding. The network code already has its own byte-order helpers, but the DICOM and loading code cannot reach them. One shared set of byte-order readers should serve all of these, with no change in parsed values.

In the J2K decoder, readSizeSegment finds the SOC+SIZ marker pair. It checks that at least 4 + 2 + 38 bytes follow that position. It then reads eight 32-bit big-endian fields (Xsiz, Ysiz, the offsets, tile sizes and tile offsets) through a private readU32be. That helper mixes an explicit uint32_t cast on the top byte with implicit int promotion on the rest. It gives the right answer, but it is another copy of logic that also lives in the element reader's peekU16/peekU32, the INV file's be16/be32, palette_lut's word() and several inline shifts. I want one audited set. The existing network getU32be/putU32be already covers this, so I am making it available from the dicom side and pointing the net code at it with a vel:: qualifier. Probably the decoder sits inside that namespace and can call getU32be unqualified, but that still needs a look when it builds.

Nothing about the bounds changes. The size check before the reads stays exactly as it is, so reading p through p + 31 is still covered. The validation of xsiz/xo, the tile sizes and the tile offsets is untouched. Each caller that leaves its local helper needs the shared include, and the net sources must drop the old header. A test should pin SIZ parsing on a codestream whose fields have the high bit set, checking that width and height come out unchanged. It should also check that a truncated SIZ segment is still rejected.